When the program runs as a systemd unit with PrivateUsers=, it refuses to start. Folders above its own that really belong to root appear to be owned by the overflow id, so the check reports "belongs to another account, uid" followed by that id. Inside such a sandbox, those folders should be accepted as root's, as they are outside it. The program's own folder must still belong to the user.

Today FolderProblem rejects any folder whose owner is not geteuid(), unless it is a folder above the program's own and its owner is uid 0. In a user namespace that does not map root, the kernel reports every unmapped owner, root included, as the overflow uid. So ordinary parents like / fail the check. I want the "above the program's own" branch to accept that overflow uid as root, but only when root really is unmapped. Always accepting 65534 would let a genuine nobody-owned folder pass outside a sandbox. Inside one, the overflow uid is shared by every unmapped account, so ownership can't be told apart there. The sticky-bit and write-permission checks that follow still apply.

To detect the namespace, I read /proc/self/uid_map and treat root as mapped if any line has inside id 0 and a nonzero count. I read the overflow uid from /proc/sys/kernel/overflowuid and fall back to 65534. Both go in function-local statics so they are computed once. If uid_map can't be read, the loop finds no line and reports root as unmapped. That is probably acceptable but worth keeping in mind. Tests should cover three cases: uid 0 is accepted, the overflow uid is accepted only when root is unmapped, and the program's own folder still rejects any other owner.